Clearing a grid is slow in the generators' hot loops. Every call empties all 961 cells of the 31×31 array, even when nothing has been written since the last clear. The fill-in's scratch grid during a word search is one such case. Clearing should cost nothing when the grid is already empty and stay cheap for QString grids that are mostly empty, with equality unchanged.

Today Grid::clear() calls cells_.fill(T {}) on the whole kSide × kSide array every time. For QString cells that means assigning a fresh empty string to each of the 961 entries, even when the grid is already blank. I'll add a touched_ flag. The non-const at() sets it, because it hands out a writable reference and I can't tell whether the caller writes through it. clear() returns at once when the flag is unset and resets it otherwise. For QString grids I'll walk the cells and reset only those that are not null, since most are already empty. Other cell types keep the plain fill. A null cell stays as it is, which is harmless. The const at() must not touch the flag.

The new member breaks the defaulted operator==. Two grids with the same cells but different touched_ states would compare unequal. So I'll compare cells_ only. Tests should check that clear() after writes still empties every cell, and that grids equal cell by cell compare equal whatever their touched history.